On the compress page, Return and Enter always start compressing, whatever control has the keyboard focus. A keyboard user who presses Return on the "remove originals" check box, or on "Clear list", starts a run instead. When the keyboard is in use, Return and Enter should act on the focused control, as Space does. Other pages handle their default buttons inconsistently too.

Today bottomBar() creates two QShortcuts on the page, for Key_Return and Key_Enter, with Qt::WidgetWithChildrenShortcut. Each clicks compress_ when it is enabled. These shortcuts take the key before the focused child sees it, so the check box never toggles and "Clear list" never gets pressed. The duplicates form does the same with WindowShortcut, and the selection bar uses a third variant. Each place rolls its own loop, and none knows whether the keyboard is in use. I will route all three through one shared helper, KeyboardFocus::setDefaultAction, in the new keyboard_focus module. I pass the page as the scope, as the old shortcut context did. The helper can then send Return to the default button only while the mouse is in use, and otherwise let the focused control take it. The QShortcut include goes and QKeySequence comes in. Whether anything else in this file still needs QKeySequence needs a look.

The test gives the check box focus and ticks it with Space. It then presses Return, and Enter with KeypadModifier. Each press must flip the box and model.removeOriginals() together and start no run. Return on clearList must empty the jobs without running.